The expression tokenizer spends too much time on operators. Each operator byte costs a full function call that saves and restores several registers, and operators are read from several places in the main loop. Text that is mostly short operands and operators suffers most. I want operators read more cheaply on this hot path while the tokens stay exactly as they are today. That covers a "-" read as a sign or as an operator, names, marked variables and skipped characters, and text that ends straight after an operand.

Today `Run` tests the class of each byte in order: number (or a "-" that `StartsSignedNumber` accepts), symbol, name being read in place, variable mark, then anything else. After a number or a name it calls `AfterOperand`, which looks at the next byte and, if it is a symbol, reads it with `ReadSymbol` at once. The idea was that the branch predictor learns each site's own pattern. The result is that `ReadSymbol` is reached from three places and is too big to inline everywhere. Every operator therefore pays for a real call, and that call saves and restores six registers.

My fix is to give `ReadSymbol` exactly one call site and force it inline there. The loop becomes one test for "not a symbol, or a sign". Inside that branch I read a number (when the byte is a digit class or the sign symbol) or a name. I then check whether the following byte is a symbol. If it is, I update `ch` and fall through to the same `ReadSymbol` call that handles a symbol found at the top of the loop. That keeps the "operator right after an operand" shortcut without a second copy. The mark and skipped-character cases move into a small always-inlined helper that returns the next index and goes straight back round the loop, as they did before. I could simply mark `ReadSymbol` always_inline and keep `AfterOperand`, but that copies its body three times into the loop, and the bigger loop probably undoes the saving.

The order of tests needs care. In the old code a number beat a symbol. In the new code a byte classed as a symbol is treated as a number only when it is a "-" that starts a signed number. So I need to check that `kNumber` and `kSymbol` never share a byte in `kClasses`; if they do, the new order changes meaning. Name versus symbol keeps its old priority, and a number that is also a name still reads as a number. A "-" after an operand is still an operator, because the check after the operand only looks at the symbol class and never calls `StartsSignedNumber`. After a variable mark or a skipped character, the loop still does not read an operator on the spot. The bounds check on `i` before the next byte is read stays, so text that ends right after an operand still reaches the final empty span and `Finish`.

Nothing outside this part should change. `AfterOperand` goes away, and I should search for any other caller before removing it. The comments on `ReadSymbol` and the loop need to say why there is a single call site, so nobody adds a second one later.

The tests should compare token spans and kinds before and after for these inputs: "1-2", "a-b", "(-1", "x,-3", "-1" at the start, "a--b", an operator as the last byte, an operand as the last byte, a marked variable followed by an operator in normalised text, and skipped characters between tokens.